The management program has no proper answer to a stop signal (SIGTERM, SIGINT, SIGHUP), such as a service manager or Ctrl+C sends. Today the only way out is the normal close, which asks "确定要退出通讯软件吗？" and shows boxes nobody is there to answer. A signal should stop the running terminal command as the Stop button does, then close the window as a confirmed close would, still saving the window's settings. A signal during start-up should end the program as a failed login does. Problems along the way belong in the log, not in dialogs.

Right now `FormClose` always asks for confirmation through `AppMessageBox` and only goes on with `IDOK`. If `WriteExitSettings` fails, it reports the error in a warning box. Both are right for a person at the screen. Both are wrong when the close comes from a signal, because the process would sit on a modal box forever. The start-up object will route the stop callback to the form. The form needs one entry point that knows which phase it is in. I also need a flag that `FormClose` can read so it skips the question and sends a write failure to `qWarning`.

There are two phases. While `FormCreate` runs, the window is not shown and there is nothing to close. The right move is `RequestTerminate`, which already covers both cases: with a loop running it exits it, and without one the caller sees `TerminateRequested()`. To know that phase, I set a creating flag at the top of `FormCreate` and clear it with a `qScopeGuard`. That way every early `return false` clears it too, and I don't have to touch each exit path.

After start-up, the obvious approach is to call `close()` straight away. That would be wrong. A terminal exchange waits inside a nested message loop, and closing under it ends that loop while the command still holds the port. So I clear `Busy` and disable `SP_Stop`, the same as pressing Stop. Then I poll on a short timer. On each tick, any active modal widget is closed as Escape would close it, which frees a command that waits on a box. The timer only calls `close()` and `QCoreApplication::exit(0)` once `PortBusy` is false. Exiting after the close also ends a dialog that was still open. A single queued call would not work here, because the command may take several turns to let go of the terminal.

There is one unrelated detail. `FormCreate` sets `AnsiCodePage` from `LocaleAnsiCodePage()`, which is process-wide state and has nothing to do with the form. The new program-start object sets it, so I drop that line and the `TextCodec` include from here. I still need to check that the start-up object is built before anything that reads settings or language files.

Tests should cover four cases. A signal during a long command should let the command stop, then the window closes with no confirmation and the settings are written. A signal while a message box is open should close the box and then the program. A signal during `FormCreate` should end the program the way a failed login does and never show the window. An unwritable settings file during a signal close should produce a log warning, not a dialog.